On Windows the guard listens on the plain pipe \\.\pipe\merloxd. Any program can create that name while the guard is down and take the control channel. The guard should move to a name only administrators can make. It should keep serving the old name so that clients of earlier versions can still reach it.

Today the Windows default address is the bare pipe name, and the Guard class tracks one control problem, whose changes are recorded. The other files move the default to the ProtectedPrefix\Administrators pipe and keep a second listener on the earlier name whenever the guard runs on its default address. That second channel needs its own reported state. Folding it into SetControlProblem would be wrong. That setter also marks heartbeats unreachable, and a problem on the earlier name alone must not silence heartbeats for clients of this version, which use the new name. So I add a separate SetEarlierControlProblem and an earlierControlProblem field in the shared state, guarded by the same mutex and returning early when nothing changed.

It only records available or unavailable events. It does not affect the status, since current clients never need the earlier name. Tests should check three things: a change records exactly one event, a repeated value records nothing, and the heartbeat state is untouched.